A settings window wants to preview how a document page looks, shown through an Image element. Today QML has no simple way to get that picture. It can get a QImage, but it cannot get a file URL for the drawn page. When the window changes how the page is drawn but the cache name stays the same, an Image keyed by URL keeps showing the stale picture. The preview needs a URL for the freshly drawn page that changes whenever the page is drawn anew. It should yield nothing when the page or size cannot be drawn.

The renderer already writes page images to a cache under a path from cachePath, and getCachedPageImage returns the cached image or renders and stores a fresh one. QML reaches those through Q_INVOKABLE wrappers that return QImage, and an Image cannot show that directly. The natural source for an Image is a file URL of the cached file. The catch is that Image caches by URL. If the settings window alters how the page is drawn under the same cache name, the same URL comes back and the old picture sticks. So I add previewImageUrl(page, scale, isThumb, width, height, fresh) on PageRenderer and expose it on the document. It rejects a non-positive width or height. When fresh is set, it deletes the old cache file first, then draws through getCachedPageImage. It returns an empty string if the image is null or the file is missing. Otherwise it builds QUrl::fromLocalFile, and when fresh is set it appends a query "v=N" from a main-thread counter, m_previewVersion.

The alternative of a path-only URL would be stable for the non-fresh case, and that is what I keep there: no query. Only fresh calls get a new query. The test should pin these down. A non-fresh URL points at an existing file equal to getImageCachePath with offsets 0 and 0, carries no query, and repeats unchanged. Two fresh calls give different strings with the same local file. A zero width, page 99 and page -1 all yield an empty string.